During GO the program sets about thirty number labels, bars, LEDs and colour swatches on every measurement frame, hundreds of times a second. Each set changes the widget at once, so the UI pays for text layout, palette changes and repaint work that the screen never shows. The value must still be kept at once, so that GetCtrlVal returns the latest. The widget only needs to show the latest value with the next display frame. A value set after a pause should appear with the next event processing, and a control discarded in the meantime must cause no trouble.

Today, as far as I can tell, every SetCtrlVal on a number label, text label, bar, LED or swatch writes straight through to its Qt widget. That means new label text, a new progress value, or a new palette colour, every time. Unchanged values already cost nothing. Window repaints are already held back to a frame, which PanelWindowRepaints reports through its heldBack flag. But holding back the repaint does not avoid the per-set widget work itself. With GO setting dozens of displays per measurement frame, that work is what I want to remove.

One option is to cache the last value per widget and compare. That does not help when the value really changes every time, which is the normal case during a measurement. Instead I keep the value in the control information immediately and queue only the widget. When the queue is applied, each widget is rebuilt from its control information as it is at that moment. This has two useful effects. Many sets collapse into one widget update, and any attribute set meanwhile, such as ATTR_PRECISION, is honoured automatically. The queue holds controls rather than values, so nothing stale can be shown. The queue is applied at the display's pace, and a value set after a quiet period goes out with the next event processing, so the deferral costs no visible latency.

Several edge cases matter. A control can be discarded while it waits in the queue, so the queue must not dereference it afterwards; a guarded pointer or removal on discard is needed. Anything that reads the widget rather than the kept value must apply the queue first. That covers taking a panel's picture and the test probe that reports what is on screen. An LED must show its on or off colour from the file, not the raw integer.

Other code needs changes too. The value-setting paths for these control kinds must queue instead of writing directly. The frame tick must apply the queue. The picture path must call the apply step. I also want a test probe, ShownControlText, that returns the widget's own text: the label text, the bar value, or the colour as "#rrggbb". Separately, the GO loop asks for a slower live display pace, and that pacing gets its own event-loop test.

In this test file I add two tests, using a helper that runs events for a span of 60 ms. The first test sets MAIN_LEVEL to 1.0, runs events, and expects "1.00" on screen. It then sets level, LED and swatch a hundred times. GetCtrlVal must return 101.0, 1 and 0x010063 immediately, while the label still shows "1.00". After running events, the label shows "101.00", the LED shows the file's on colour "#ff0000", and the swatch shows "#010063". Finally, setting 3.14159 and then precision 3 must show "3.142".

The second test sets the level and the swatch, discards the level control, and runs events. The swatch must still show "#00ff00", and the discarded control must report UIE_BAD_CONTROL with no crash. The file also needs the chrono header for the time spans.